Importing a large stream into PostgreSQL is slow. Each call carries at most a thousand rows, as single or multi-row INSERT statements, so the server spends its time on statement round trips rather than on the data. PostgreSQL can take a whole block of rows in one statement with one array literal per column. Imports should use that when the shipped definition describes such a form, and fall back to plain inserts otherwise. Values must arrive exactly as they do today, and a failing row must be logged and counted exactly as it is today.

Today TcTableImport::Insert works through its rows with m_multi, a multi-row INSERT holding a fixed number of rows per statement, and falls back to m_single. Batches are capped by MaxBatchRows, which is 1000. TcStreamRowReader reads its blocks at that same size. Even with the multi-row statement, the value count per call is bounded, and every block costs several statements. PostgreSQL can instead take a single insert ... select whose parameters are one array literal per column. That gives one bound parameter per column no matter how many rows there are.

The statement shape belongs to the product, so I will not hardcode it. I read three definition options: "Bulk Insert" (the text after the column list, with "%s" for the column forms), "Bulk Insert Column" (one column's form, with "%s" for its type) and "Bulk Insert Types" (a query that, given the table as a string literal, returns each column's name and the type its form should use). BulkValues builds the text from those options. If any option is missing, the query throws, it returns fewer than two fields, or any inserted column comes back with no type or NULL, the result is empty and the whole table stays on the values path. That last case covers arrays and bit strings, where the server reports no usable form. When the text is not empty, the constructor builds m_bulk with every parameter bound as adVarWChar. I need the unquoted names for the lookup, so ImportFromStream collects insertedNames before QuoteIdentifier rewrites them.

The hard part is making each element reach the server as the same text a bound value would. AppendArrayElement quotes every string element and puts a backslash before each quote or backslash. NULL goes in bare, so the string 'NULL' stays distinct from a null. Integers and doubles go in bare, with doubles using ShortestText and NaN, Infinity and -Infinity spelled the way the product reads them. Bytes are written in hex with a doubled backslash, but only for binary target columns. Booleans are written only for boolean columns. Any other type refuses. BulkArrays stops before the first row it cannot carry and truncates every column's literal back to its last complete row. If the first row is refused it returns 0, and Insert then uses the old multi or single path for that stretch. It also stops once the literals pass MaxBulkChars (8 << 20), so one statement never holds very large values twice over.

Bulk is never used when the import sends rows singly (adUndoTransaction, or an unknown undo mode without its own savepoints). A failed bulk call then goes through the same failure handling as a failed multi-row call, so failing rows should be logged as before. Since one statement now absorbs far more rows, BatchRows() returns MaxBulkRows (10000) when m_bulk exists. That value drives both the import loop's wanted count and the reader's block size, so I am adding a blockRows parameter to TcStreamRowReader. The commit interval still limits a batch as before.

While I am here, the export side can ask the recordset to ReadAhead as fetching starts, so the driver's next rows arrive while the current ones are written. That method needs to exist on the recordset wrapper, which I still need to check.

Tests should pin several things. The awkward-values suite should run once with no definition and once with the shipped one, and add strings that stress array quoting: the word NULL, quotes, backslashes, braces, commas, and blanks at the ends. A PostgreSQL test should check that a block containing a failing row leaves the same rows and the same log as the values path. It should cover both the shipped driver setting and one that leaves the transaction aborted, committing every 1000 rows and committing once. It should count rows per statement so the block size is verified, and include array and bit-string columns to show those tables stay on the values path. The benchmark should load the shipped definition so it measures the bulk path.